A film whose sound track is damaged (for example, an MP4 whose audio sample description has an entry count of zero) is refused today as "not a video file the converter can read … This file is corrupt", even though the pictures are intact. GStreamer's MP4 reader reports an error for such damage but can go on playing the streams it can read. When that happens, the converter should convert whatever can be read and warn that the file is damaged, naming the damage. It must still give the same answer for the same file on every run.

Right now `SourceFilter::Load` asks the discoverer about the file and passes its info to `ChooseStreams`. When the discoverer returns `GST_DISCOVERER_ERROR`, it has given up, so its info usually has no streams. The choice comes back with no videos and no audios, and Load refuses the file. The existing comment says a damaged file is "still tried when it found pictures". The case I care about is the one where the discoverer found none, even though playing the file would give them. Duration is also read from the discoverer info, and that is meaningless for a file it gave up on.

Patching the discoverer result check would not help, because the info itself lacks the streams. Playing the file is the honest test, since it is what the conversion graph will do anyway. So when the result is an error and the choice has no videos, I call `ProbeByPlaying` on the URI. That is a paused uridecodebin with a fakesink per stream, and it collects the raw caps of each pad. If that run yields pictures, I replace the choice with it, store the demuxer's error text in `m_knownDamage`, and take the duration from the run, treating 0 as unknown. I also add a warning naming the damage, falling back to `why` when the probe kept no error text. I only accept the probe when it finds video. If it finds only sound, or nothing, the existing refusal path still decides, so the answer does not depend on a half-read probe.

To make this work, `m_warnings.clear()` has to move up before the probe. Otherwise the later clear, just before the sound and subtitle warnings, would wipe out the damage warning. `m_knownDamage` is cleared just after `ChooseStreams` in every Load so a reload of a healthy file carries nothing over. The duration becomes a mutable local computed early, and `m_duration` is derived from it as before. `m_seekable` still comes from the discoverer info, which may be wrong for such files; that needs a look. The real graph will hit the same demuxer error while converting. So in `Realize` I pass `m_knownDamage` to `context.tolerateError` before building uridecodebin. That way exactly that error is let through, and any other error still fails. How the graph compares the tolerated text against the bus error still needs checking.

In `PassBuffer` I also mark `gate.dataSeen`. My guess is that the graph uses it to tell a stream that really delivered buffers from one that went silent after the error. The consumer of that flag needs checking so a dead damaged stream is not waited on forever.

A test should rebuild the damaged-stsd MP4 and convert it several rounds. Each round should succeed and produce an AVI with roughly the expected number of pictures. Each round should print the same warning naming the path and "is damaged", replacing the old test that expected a refusal. A file with no readable pictures should still be refused.